The live main window and the background record collector each apply the instrument's verdict, curve-point and ratio reports to a measurement in their own way, each with its own range checks. They can drift apart. Both paths should record a report identically, and an out-of-range number should change nothing.

Today `RecordCollector::start()` has lambdas that check the test against 1 and `Qvx2::TestCount`, the curve against `Qvx2::CurveCount` and the ratio against `Qvx2::RatioShown`. Only then do they write into `m_record`. `MainWindow` does the same work differently. Its test bound relies on `n_test - 1u` wrapping when `n_test` is zero. Its ratio bound is a bare `n_rapport > 3`. The "clear" branch sets the verdict itself, and the other branch goes through `setTestResult`. The rule exists twice, so any fix or change has to be made twice.

I'll give `Measurement` one method per report: verdict, points and ratio. Each method keeps the instrument's numbering, with tests from 1 and curves and ratios from 0. It leaves the record untouched when the number is out of range and returns false so callers can still log. "clear" withdraws a verdict. Both callers then only delegate. `MainWindow` keeps its display work: `showVerdict`, `setCurve` from the stored curve, and the line edit. I still need to check whether `setTestResult` did anything beyond setting and showing the verdict. The ratio bound moves from 3 to `RatioShown`, which probably matches the four edits, but I should confirm it does. Tests should check that verdict 0, verdict 20, curve 6 and ratio 4 return false and leave the record equal to the original. They should also check that clearing verdict 19 gives the expected edited record.